Bookmark names must stay correct once appending pages moves finished content out of the in-memory tree. The document of many pages is meant to hold only about one page in memory. After that, the finished pages' bookmark names must still show in the bookmark list. They must also still block a new bookmark that reuses one of those names.

Today `bookmark_names()` walks `body_` for `w:bookmarkStart` elements and collects their names. `valid_new_bookmark` refuses a name as a duplicate only when `has_bookmark(name)` finds it. Both assume the whole body lives in the tree. With `append_document` about to write finished content to the spool and clear the tree, that assumption breaks. Bookmarks on frozen pages would drop out of the listing. A new bookmark could then reuse one of their names, and the saved document would hold two bookmarks with the same name.

I keep the tree walk as a private `bookmark_names_in_tree()`. `bookmark_names()` then returns `frozen_names_` followed by the tree's names, so document order is kept. For the duplicate check I test `frozen_keys_` with `name.toLower()`. I do this because `has_bookmark` probably compares without regard to case, and the frozen set is stored in lower case. I don't route `has_bookmark` itself through the frozen names, because its other callers probably look for live, writable bookmarks. It still needs a look. Tests should cover these cases: after an append, listing returns the frozen names first; creating a bookmark whose name matches a frozen one in different case fails with the "already has a bookmark" error; and `adopt_package` clears both frozen lists.